The preview window should remember each figure's scan in the program's own settings store, the one the first-start setup uses. Today it falls back to the user's default store, so scans saved during a session can end up somewhere else. This applies to both catalogue windows.

Right now CatalogueStart builds an fMain in start(), and builds it again in makeOffer() when the first-start offer ends with a choice. Neither one is told which settings store to use. The preview that fMain opens therefore keeps each figure's scan in the user's default store. The first-start flow, meanwhile, owns its own store through m_firstStart.settings(). When the two differ, a scan saved from the preview lands somewhere the rest of the program probably never reads.

fMain is getting a setter for the store, and it will pass that store on to the preview. Here I only need to call the setter on both construction paths. The reopened window matters most, because it replaces the original one and would otherwise lose the store without any sign. I'm passing a pointer to the store m_firstStart owns, not making a copy, so all windows share one store. That relies on m_firstStart outliving the catalogue windows, which probably holds since both are members of CatalogueStart, but I should check. A test should confirm that a preview opened from either the first window or the reopened window writes to m_firstStart's store.